PDF plots have no test showing that a line keeps its colour and its lineweight, or that a line with no weight stays hairline thin. A wrong colour, a weight scaled too thick or too thin, or a zero-weight line drawn several pixels wide would show on paper but not in the suite. I want a check that a red line with a 2 mm weight and a green line with no weight both come out right when the PDF is rendered.

The PdfPlot fixture already has the pieces I need. DxfText builds entities, Frame supplies the paper frame, Plot and Rendered turn a Drawing into a rasterised page, and InkAt, Inked, Px and Py probe pixels at drawing coordinates. I build two LINE entities across the page. The first, at y 70, has colour 1 and group 370 set to 200, which is 2 mm in hundredths of a millimetre, about 7.6 pixels at 96 per inch. The second, at y 30, has colour 3 and no weight. I splice Frame into the text just before the closing ENDSEC and EOF, the way the neighbouring tests probably do, parse it, plot it and render it. Then I assert the page is 200 by 200 so the pixel arithmetic holds.

For the heavy line, half its width is about 3.8 pixels. A point 3 pixels off the centre should still be red, and a point 6 off should be blank, which pins the weight from both sides. For the weightless line I expect green at the centre with a tolerance of 1, because a one-pixel stroke may land between rows, and no ink 2 pixels above or below it. I compare with viewtest::SameHue rather than exact colours because antialiasing softens the edges. The other work on font tags, the deflate thread and out-of-memory handling does not change what this test looks at. It only has to keep passing through the same plotting path.